The CSS value helpers keep their own private idea of what counts as a blank, plus their own trim and case-insensitive comparison, separate from the shared CSS syntax code that the newer math-function and flex parsing rely on. I want one definition of these basics, so that word splitting, trimming and keyword matching behave the same everywhere and cannot quietly drift apart.

Right now this file has a local IsBlank that accepts space, tab, newline, carriage return and form feed. It also defines TrimCss and EqualsIgnoringCase, and its header exports both. SplitCssWords passes IsBlank to ScanTopLevel, so a value is cut at those characters only outside parentheses and quotes. The CSS syntax header already provides IsCssSpace, and it probably offers equivalent trim and comparison helpers. Keeping a second copy here invites the two to disagree, for example if one side starts treating some other character as whitespace. So I drop the local copies and have SplitCssWords call IsCssSpace. The header then includes os/browser/CssSyntax.h, so code that used to get TrimCss and EqualsIgnoringCase from this header still compiles without new includes. That only works if CssSyntax.h declares them with the same names and signatures, and I still need to check that. LowerChar stays because other code in this file still uses it.

The risk is a small change in behaviour. I have to confirm that IsCssSpace accepts exactly the same five characters as IsBlank, and check vertical tab in particular. A test should split words on each of those characters, keep "calc(1px + 2px)" as one word, and confirm that trimming and case-insensitive keyword matching give the same results as before.